When the program runs from a copy in the temporary folder itself, its cleanup batch deletes the whole folder the copy lies in. That folder is the shared temporary folder, so everything else in it is lost. The batch file also lies there and sets its current folder there before deleting. The cleanup should treat a copy that sits directly in the batch's own folder the same way it treats one in a drive's or share's root. It should erase the copy and the batch and leave the folder standing.

CleanupBatchText writes a batch that first changes to the batch's own folder on NT. It then waits until the program file can be erased and removes the program's folder with RMDIR /S /Q, or with DELTREE /Y on the 95 family. Last it erases the PIF on the 95 family and then the batch. The only guard against removing a folder is the root check. It skips an empty folder, a bare drive such as "C:", and a UNC path with a single backslash after the leading pair, meaning a share root. A copy placed directly in the temporary folder, where the batch also goes, passes that check. The batch then deletes the shared temporary folder and everything in it.

I'll compute the batch's folder once, with the same RemoveBackslash and ExtractFileDir used for the CD line. Then I'll add a case-insensitive SameText comparison against the program's folder to the skip condition. Comparing with the batch's folder rather than querying the system's temp path keeps the function pure and testable. It also covers the real invariant: the batch never removes the folder it lives in, whatever that folder is. Case-insensitivity matters because Windows paths differ in case freely. A trailing backslash on either side is removed by RemoveBackslash before the comparison. Since the condition is no longer only about roots, I'll rename it to shared and reword the comment.

The test table gets a case for "C:\Temp 2\setup.exe" on NT. It expects the quoted ERASE /F of the copy and no RMDIR. The name with a space also checks quoting. The existing case for a subfolder of a share must still produce RMDIR, which guards against the new check skipping too much. That test probably places the batch in a different folder, which is worth confirming.